The output's 20 Hz high-pass runs in float, and its own rounding noise sits about 75 dB below the signal. Any last-bit change upstream then shows up far above the reference-comparison bound. The filter should be precise enough that this noise no longer dominates, without changing how the output sounds.

Today the processor holds a veltora::Biquad4 as highPass. In prepareToPlay it sets the coefficients from makeButterworthHighPass, with Float4 sample rate and a 20 Hz cutoff. Because the filter works in float, its rounding error sits roughly 75 dB down. A harmless last-bit difference anywhere upstream surfaces through it and fails the voice reference comparison. I could loosen the bound, but that would hide real regressions. The better fix is to run this one filter in double. I'll switch the member to a StereoHighPass with its own prepare (sampleRate), so the caller no longer builds Float4 coefficients. It keeps reset() and is still set up before equaliser.prepare.

Other code probably still calls highPass, at least in the block-processing path, so I need to check that those calls fit the new type's interface. The kept processor phrase rendering has to be written once more, from a trusted build. I'll note in the test comment why that was done. The old and new renderings should differ only by the filter noise. The voices' part should still match the scalar loop bit for bit, and the comparison test should pin that down.